The manifest stress scenarios cover plain line counts, but none exercises the largest manifest that still gets accepted: the full entry limit plus extra skipped lines that push it to just under the byte limit. Add that worst-case accepted input so its time and memory cost gets measured.

The benchmark table in main pairs a label and a category with a lambda that serves a gzipped manifest built by testsupport::gzip_repeated. Today it covers 3,500,000, 1,000,000 and 100,000 copies of manifest_line. Those measure entry count, but not an accepted manifest that sits at both the entry limit and near the byte limit at once. That is the costliest input the parser has to process to the end, so it belongs in the list.

I'll add a case with 1,000,000 repetitions where each unit is manifest_line followed by 196 'x' characters and a newline. The padding line should be skipped rather than counted as an entry, so the entry count stays at the limit while the total approaches 268 MB. I still need to check that the padded total really stays under the byte cap; if it went over, the case would test rejection instead of acceptance. I'll put it next to the other 1,000,000-line case and label it with its size, like the existing entries.